The batch text-file export ("points.TXT") of the window's plain solid, a full 360° turn with no wall, first generates the whole solid and its mesh in memory, then writes and checks that. For large profiles or many copies this holds the solid's full vertex and face lists at once, which costs a lot of memory. The file should be written and checked straight from the profile instead. Its contents and reported check must stay the same as today.

Today the text writer only offers EscreveTexto and GravaTexto, which take a whole TMalha. VerificaMalha likewise takes only a TMalha. The batch path therefore builds a TSolido, turns it into a mesh and passes that to both. The STL path already writes from the profile in pieces without building the solid. I want the text path to do the same when the weld allows it. So this header needs two things. One is an overload of VerificaMalha that takes the profile-read solid type, which is forward-declared here so the header does not pull in its own header. The other is the pieces of the text format exposed separately: the header with the vertex count, the face-count line, the end marker, and per-line formatters that write into a caller's buffer with fixed maximum line sizes. That lets a profile-driven writer format chunks itself while keeping the exact bytes EscreveTexto produces. I prefer this to duplicating the format strings elsewhere, since two copies could drift apart.

The bounds must be right. MaxLinhaVerticeTexto is three fixed-point fields plus separators. MaxLinhaFaceTexto is three integers plus room for the rest of the line. Both need checking against what PoeVerticeTexto and PoeFaceTexto actually emit. The caller still flips Volume when Inverte is set and computes self-intersection from the profile. A test should compare the profile-driven file byte-for-byte against EscreveTexto's output, with and without Inverte. It should also check that both VerificaMalha overloads agree, including when CantosPorVez is small.